On Linux, installing the autoplay handler writes several files: the icon, the desktop entry, the drive action entry and the updated mimeapps.list. When one of these writes fails, the log either says only "could not write" with the path, or, for the icon, says nothing at all. A folder that cannot be created is also never reported. This code also has its own save-and-rename writing logic rather than the project's common way of replacing a whole file. Every failed write should leave a log line that says why it failed, and file replacement here should behave like it does elsewhere.

Today `writeWhole` creates the parent folder with `QDir().mkpath`, then writes through a `QSaveFile` opened unbuffered. A short write calls `cancelWriting`, and the result is whatever `commit()` returns. It logs nothing. `writeOrLog` wraps it and adds a bare "could not write" warning. `install` calls `writeWhole` directly for the icon, because it needs the result to decide whether the entries name an icon, so an icon failure is silent. A failed `mkpath` is silent on the icon path, and on the other paths it shows up only as the generic message. The actual cause, such as a full disk or a failed rename, is lost.

I want to hand the file replacement to the shared whole-file writer, `writeWholeFile`, which probably throws `FileWriteError` with a descriptive message. That way this file stops carrying its own copy of the `QSaveFile` handling, which should live in one place. The logging moves into `writeWhole` itself. A failed `mkpath` logs "could not make the folder of" with the path and returns false. A caught `FileWriteError` logs `error.what()` and returns false. Success returns true. Because `writeWhole` now logs, `writeOrLog` is redundant and goes away. `updateDefault` and the entry and action writes in `install` call `writeWhole` directly and drop its result. The icon call keeps using the result, so an entry never names an icon that failed to write. I still need to confirm two things about the shared writer: that it writes to a temporary file and renames it over the old one, so a partial write never replaces the old file, and that it reports short writes, which the old unbuffered mode was there to catch. I should also check that it throws only `FileWriteError`, since anything else would escape `install`.

A test should check three cases. A write into a folder that cannot be created returns false and logs. A failed write leaves the previous file unchanged and returns false. A failed icon write still produces entries that name no icon.